A plot pane can only be drawn into a raster image today. We want to save a plot as SVG or PDF, and to print it, with the curves kept as real vector lines. The output should match what the pane shows at that moment. Exported files and printouts are then crisp at any size, and the lab report can embed plots cleanly.

At present Plot::Draw paints into a QImage. The drawing helpers get the surface size by calling LogicalSize on painter.device(). DrawBackground uses it to fill the background, DrawGridAndAxes uses it to clamp the y-name, and DrawTexts uses it to centre the title. On an SVG generator or a printer, that device size is not the pane we laid out for, so the background and texts land wrong. Curves are built from raster strokes placed side by side, which turn into many tiny segments in a vector file.

I'll pull the shared body out into a private DrawPicture(QPainter&, int). Draw and a new public Paint(QPainter&, QSize, int) both call it. Paint saves and restores the painter's state, runs UpdateScales(size, false) and then draws. Its edge case is no curves or an empty size, where it just fills the area white.

UpdateScales will record the pane in a new member, m_pane. The helpers read m_pane instead of asking the device, so layout and painting always agree.

DrawPolyline should stroke each run of more than one point as a single QPainterPath with round caps and joins whenever the paint engine is not Raster. PlotView then needs a PaintPicture, and the file commands use it for SVG, PDF and print.

Tests should check two things. An SVG export should produce path elements for the curves. Raster output from Draw should stay the same.